When an error reaches the user, the report box shows only the error's type name and the maker's number. It never says what actually went wrong, such as a folder that cannot be written or a full disk. Users cannot act without reading the log. The box should also show the error's own message.

Today ErrorUserMessage takes only the type name. It joins lt::ErrorReportCondition(), the type name, lt::ErrorReportCallMe() and the contact number, with the number's spaces turned into dashes. reportError already has report.message and writes it to the log record, but it hands only report.typeName to the slot. So the box carries less than the log does. I'll give ErrorUserMessage a second parameter for the message. The header gets a default of an empty QString, so callers that pass only the type name are unaffected and their output is unchanged. reportError will pass report.message.

The message goes after the type name, separated by a blank line (CRLF twice), and it is trimmed. I trim because messages may carry trailing spaces or newlines. An empty or whitespace-only message adds nothing, so the old text stays exactly as it was. Tests should check both forms: one call without a message, and one with a trailing space that gets trimmed. The error-handler tests expecting the box text need updating to include the message, including the Cyrillic one.